The window's configuration (ini file path, database path and default project code) sits in process-wide globals. Tests and the screenshot tool have to poke and clear those globals, and they have to drive the window's load steps by hand. I want the window to receive its settings when it is created and be ready to use as soon as it is constructed. Tests should then stop sharing hidden state and be able to open the window against a different database.

Right now the test fixture calls globals::clear(), sets globals::IniPath, MdbPath and DefaultPJCode, and then builds frmWorvane with no arguments. After that it calls ApplyInputLimits and ResetScreen itself, which mimics load() without the single-instance lock. The destructor clears the globals again. The whole arrangement depends on hidden shared state and on the fixture knowing the window's start sequence. I'm making frmWorvane take a Settings value (ini path, database path, default code) in its constructor. The constructor will run ApplyInputLimits, ResetScreen and the focus on txtPJCODE, so the fixture only constructs and shows the window. LoadSettings will return a Settings instead of filling globals, and WriteDefaultPJCode will take the settings it writes to. The startup tests and the screenshot tool need the same treatment.

In the fixture I keep the default code in m_code and move window creation into a useDatabase(path) helper. A test can call it again to reopen against another file. It hides any existing window and then replaces it, and the replacement destroys the old one. It then shows the new window and waits for it to become active, as before. Tests should pin down that a window built for a second database reads from that database, with the same ini file and default code.